Opening a GL window in the tests and tools takes the same five or so lines each time: make the OpenGL video core, then set width, height, fullscreen off and a title. This block is copied into the glow, grid, text, stars, video and contact-sheet tests and into the benchmark and digest programs. The glow driver test also does its own posix_spawn child-process plumbing, and its own conditional test registration, by hand. I want the window setup and the run-this-test-in-a-child-with-these-variables pattern to live in one place. New tests should then be short, and a fix to either one should land everywhere at once.

Today the glow test's fixture builds its window by calling Vorpane::Backends::NewOpenGLVideo and setting width, height, fullscreen to 0 and a title. The child side of the driver test does the same but never sets fullscreen. Other suites repeat the block with small drifts: some set fullscreen, some don't, and the digest also sets quality to 2. The GlowDriver test copies environ into a vector of strings and appends the Mesa overrides and PELLDRIFT_GLOW_EXPECT. It then spawns /proc/self/exe with a gtest filter, sends stdout and stderr into a log in a temp dir, waits, and reads the log back. Its child class registers itself through ::testing::RegisterTest at static-init time, and only when that variable is set.

I'll pull the window setup into a support header, New_GL_Window(w, h, title), with an optional quality argument for the digest. Each caller then shrinks to one line. The two programs that print "no window" and exit get a Start_Or_Exit helper instead of their own if-blocks. The GlowDriver spawn code goes behind Run_Self(filter, env, &output), which returns the exit status. Register_Child(variable, suite, fn, file, line) does the static-time registration. The child becomes a plain function, Glow_Driver_Child, and the registration moves below it so the function is declared first. Once all of this is in place, fcntl.h, spawn.h, sys/wait.h, the environ declaration and vorpane/backends.h can come out of the glow test.

The overrides become a std::map of name to value instead of "NAME=value" strings, so the helper can build the environment itself. A map also lets me drop the expectation in with env[child_variable] = ... without string pasting. The catch is the "glow should work" case. It used to send an empty value and test expected[0] != '\0'. With a helper that builds the environment from a map, I don't want the correctness of the test to depend on an empty variable getting through. I'll send a sentinel, "works", and compare with strcmp. Any other value is the refusal text.

I'm keeping the child's checks as they are: it still asserts the variable is present and still prints GL_VERSION. The parent still asserts exit status 0 and that "[  PASSED  ] 1 test" is in the output. The status check now runs through Run_Self's return value. The old code asserted WIFEXITED separately, so Run_Self should map a signal death to something other than 0. That needs checking when I write it.

There is a small change in behaviour: the driver child's window now gets whatever fullscreen setting New_GL_Window applies. That is probably fullscreen off, same as the fixtures. The settings the old code left unset, like fullscreen in StarsPictureTest, likewise now come from the helper.

In the same spirit, the display-free support tests get a case for a video core with no GL, covering both the recording and null backends. Effects_Init through Effects_Quit should report nothing and leave config["glow"] at 1. Effects_Ready and Effects_Active should both be false. That pins down that, without a context, the player's setting isn't thrown away and no false complaint about the GPU is made. For the driver tests, all three Mesa cases must still pass through the new helpers: OldGL, NoFramebuffers, and FramebuffersByEXTNamesOnly, where the sentinel is the path that matters.